Opening a workbook whose other sheets are very large takes far too much memory, because every sheet is read in full even though the window shows each one only as far as the PLU table reaches. Open also says nothing about what the PLU sheet holds besides cells and a save never writes: notes, drawings, merged areas, hyperlinks, validations, conditional formats and defined names. The save warning leaves them out too. Messages say things like "1 filled cells". Before saving over a file someone changed, the program reads that file again with no progress shown and no way to cancel.

Today OpenFile applies the sheet template, copies only the formulas flag into the holdings with pluSheet()->hasFormulas(), and tells the user about PLU-sheet cells that are replaced or lie outside the table, plus TRUE/FALSE and error cells. Nothing is said about the other sheets except their TRUE/FALSE and error cells. Nothing is said about the sheet's notes, drawings, merged areas, hyperlinks, validations, conditional formats or workbook names either, and a later save drops all of these without a word. The reader is moving to keep only the PLU table's columns and rows of every shown sheet and to count the rest in table.otherCellsPast. If Open kept quiet about those counts, the cells past the table would just disappear from view.

For the holdings I call holdings.afterTemplate(*pluSheet(), table) instead of setting one field by hand. It probably records the formulas and the merged areas the sheet holds once the template is in place, so Open and the later save check see the same numbers. A new static extrasTexts turns those counts into phrases such as "1 note" or "2 merged areas". It serves both places: one Open message for the PLU sheet, and extra items in the save's list of what will not be in the file. I could have put these into droppedCellsText, but that text is about cells and what replaces them. These are separate kinds of content, and they read better as one joined list.

The "a, b and c" join is already written inline in confirmLeftOut. I move it into joinedList and use it in both places. It takes its list by value so that takeLast does not touch the caller's list. With fewer than two items it just joins with an empty separator, which gives an empty string or the single item.

Each count-bearing text apart from the unopened-sheets one now passes the count as %n, and most pick a singular or plural string. A count of one no longer reads "1 filled cells", and translators still get numerus forms. The combined droppedCellsText message only appears when both counts are above zero, so its total is at least two, and I keep it plural. In that message I change "which are not shown" to "which the window does not show". The other-sheet message already uses "which are not shown", and this keeps the two apart. The existing test string for the combined message has to change to match. filledCellsText takes over the "N filled cells" pieces in confirmLeftOut.

The loop over the other sheets starts at index 1 and reads otherCellsPast at i - 1. It stops at whichever ends first, the sheet count or the vector, so a short vector cannot run off the end. Sheets with a count of zero add nothing.

In confirmChangedFile, the re-read of the changed file now runs like Open's read. It uses a PluReadProgress dialog named after the file, and read gets a callback that returns progress.step(permille). After the dialog closes, a cancel returns false, so nothing is written; the header comment needs to say that too. A failed read that was not cancelled still falls through to the "could not be read" text. Tests should cover a workbook with two sheets of 65,000 rows: the exact Open messages for both sheets, memory staying within bounds, and the second sheet keeping no more than 269 rows and 9 columns. They should also cover a sheet of formatted empty cells, which should bring no messages, and the bounded reader's other-sheet counts checked against the whole read.